Today a fetch can only run as one blocking call that drives its own libcurl loop to the end. A caller that wants to run several transfers side by side on a multi handle of its own has no way in. It needs a way to set a fetch up, run it itself, and hand back the result, while keeping the same status texts, size limit and failure judgement that a blocking fetch gets.

TransferSession::Perform does three things in one call. It resets the request state, reports HandleCreated and the resolving text, and then registers itself as the watching session with the share around Drive(). Afterwards it clears m_onChunk and reports RequestComplete and HandleClosing. I split the before and after parts into Begin and End, and expose the easy handle through Handle(). Perform then becomes Begin, the watching-session bracket with Drive, and End, so the blocking path keeps working as before.

I leave SetWatchingSession out of Begin and End. Several sessions can run on one external multi handle, and only the caller knows which one the share should tell about closed connections.

On the HttpTransfer side, the chunk lambda captured locals (body, tooLarge, session). Those die when FetchUrl returns. So the handler becomes a member built in the constructor, and the body pointer and the too-large flag become members too. That is why the header says body must last until Complete.

A test should check three things:
- A Start/Complete pair gives the same texts, size refusal and failure cause as FetchUrl.
- A failed session setup makes Start return null.
- A second fetch resets m_tooLarge.